When an identifier runs past the length limit and a two-byte character straddles the cutoff, the stored name skips that character but keeps a later single-byte one. The result is not a prefix of the real name. Truncated names should always be a clean prefix.

Today scan_identifier copies characters into L.ident up to kIdentMax. A two-byte character (one whose first byte has kClsLead) is stored only if both bytes fit. A single-byte character is stored whenever n < kIdentMax. Suppose n is kIdentMax - 1 and a two-byte character arrives. It is dropped, but the next single-byte character still lands in the last slot. The stored name then splices text from both sides of the gap. Two identifiers that agree up to the limit can be stored differently, and the stored name can differ from a plain prefix of the source.

I want the rule to be that once one character is dropped, so is everything after it. I track this with a sticky flag, and I compute each character's width up front so one path handles both widths. The trail byte must still be consumed with advance even when it is dropped, or scanning would go out of step. A test should take kIdentMax - 1 ASCII characters, then a two-byte character, then more ASCII. It should check that this name matches one sharing only those first kIdentMax - 1 characters.